Both transport clients, REST and WebSocket, need to write their log lines the same way. WinHTTP error codes should carry their names. A warning or error that keeps repeating while the server is unreachable should be written in full once and then summarised until a request gets through. Today each client repeats this logic itself, and the two copies can drift apart.

Today the WinHTTP support code exports WithErrorName. The WebSocket client's local Log does the rest itself. It takes the named fields, sends anything below LogLevel::Warn straight to LogEvent, and sends warnings and errors to tly::LogRepeatedFailure with a RepeatKey built from the component, the event and the raw fields. The REST client needs exactly this behaviour under its own component name. A second hand-written copy would be easy to let drift, so I move the whole policy into one LogTransportLine in the support file, which takes the component as a parameter. I keep the key built from the original fields, not the named ones, so summarising behaves as before.

WithErrorName then only has a caller inside the support file, so it goes into an anonymous namespace and leaves the header. The support file has to include the RepeatedLines header. The WebSocket Log shrinks to a single call, and the REST side (its line helper, probably) should call the same function; I still need to check that. When the fields are empty, WithErrorName is skipped. A test should pin down that a debug or info line is never summarised, that a repeated warning is, and that win32_error_name appears beside a known code.